The code-table clone test checks that a second clone opens from memory by comparing shared stores, but it never proves that the server is not contacted again. A regression that quietly refetches records would still pass. I want the test to pin down exactly how many record fetches reach the app server: one for the initial open, and one more after a system-table refresh.

Right now the test points the table at the server and opens the sex and units clones. It then asserts that units.Store(), sex.Store() and the table's DataSet()->Store() are the same object, and that the connection is not left connected. Shared stores suggest the data came from memory, but they do not rule out a second round trip whose result is then merged into the same store. After the UPDATE and sex.SystemTableRefresh(), the test checks the filter and codes but not whether exactly one new fetch happened.

I plan to wrap the real server from table.Connection()->GetServer() in a counting decorator and install it with table.DataSet()->SetAppServer. I will do this after PointAtServer and before any clone opens, so every call is observed. Counting at the app-server seam is more direct than inferring from connection state, which only reflects whether a connection is open right now. The test should assert GetRecords equals 1 once units has opened, and 2 after the refresh. The counting server presumably needs its own header that forwards every call to the wrapped server. I still need to check that SetAppServer is not reset when the connection drops or when clones open.